The test hook that evaluates a determinant on a chosen step path takes an optional pointer for the call count. Every other counted entry point takes a reference. I want the counted and uncounted forms to be distinct calls that mirror EvaluateDeterminant and EvaluateDeterminantCounted, with no null-pointer convention.

Today EvaluateDeterminantOn takes a `std::uint64_t* calls` that defaults to nullptr. Internally the shared `evaluate` helper checks for null at run time and chooses between `functions.evaluate` and `functions.evaluateCounted`. EvaluateDeterminant passes nullptr, and EvaluateDeterminantCounted passes `&calls`. So the public counted API uses a reference while the path hook uses a pointer. That mismatch is odd, and a null check sits in a path that never needs it.

I'll split the hook into two overloads: one with no counter and one taking `std::uint64_t&`. I'll also make `evaluate` a variadic template over the counter, so that `if constexpr` on the pack size picks the uncounted or counted evaluator at compile time. Keeping a single helper avoids duplicating the order probe and the `order == 0` early return. The header comment needs updating so it says the hook mirrors both public functions and that all of them throw OverflowError. The path tests that pass `&calls` have to pass `calls` instead. Those tests should still check that the bits and the call counts match the definition expansion, and that overflow stops the evaluation early.